When the X display the game runs on goes away mid-run (the server closes, the session ends), the game has no orderly way to finish. Whatever the display library does next decides the outcome, and the player's settings and profile progress can be lost. Choices in an open options dialog that are not yet applied are lost too. The wanted behaviour: on a lost display the game prints a short message naming the display, keeps what needs no display (settings, any pending dialog choices, the player's progress once loading has finished), and ends cleanly without hanging.

Today DoExit restores the display mode, stops threads through StopThreadsForExit, and then calls std::exit. That runs the C++ exit handlers and static destructors. The comments in StopThreadsForExit show how fragile this is: a library still loading has to be waited for, because otherwise the clean-up runs the exit handlers its constructors registered while the loader is still working. Nothing handles the display dying. The settings and profiles are only written on the ordinary Shutdown and destructor path, and that path hands the device back and waits on threads that may themselves be blocked on the dead display.

I want a handler, registered early in Init, that runs when a display call finds the display gone. The registration goes before the fatal-error handler is set, because a message box can appear before the window exists. The handler forwards to a new member, EndForLostDisplay. It prints the display name to stderr and then keeps only what needs no display. Dialog choices are kept only on the main thread, because the dialogs belong to it; that branch also sets mShutdown. The registry is written only if it was read, so defaults never overwrite real settings. Progress is saved only after the loading thread has completed, since players may be half read before that and nobody has played yet.

To keep this path free of the options-dialog walk and the profile save, I am splitting both out of MyGameApp into virtual hooks, KeepDialogChoices and SaveProgress. ShutdownHook and the destructor call them, so their behaviour stays the same. I am also changing DoExit to end with a new platform::EndProcessWithCode, which flushes stdout and calls _exit. The static tables hold images, fonts and sounds, and the process's own clean-up would destroy them after whatever they depend on is gone. EndProcessAtOnce now forwards to EndProcessWithCode after its signal check. ApplyMouseSpeed has to return early when the display is lost.

Tests should kill a private Xvfb under a running app. They should check that the process exits without hanging, that the stderr message names the display, that settings are written, that profiles are saved only once loading has completed, and that a call from a non-main thread does not touch the dialogs.